The pieces fuzz target only ever runs the recordings answer under one text encoding, the raw form in which the services send texts. The bridge can now store texts as Raw, Windows-1252, ASCII or UTF-8, and the piecewise cleaning of list texts differs for each. So the fuzzer never checks whether an answer gives the same tags whole and in pieces under the other encodings. It also never checks whether every stored text is one the chosen encoding may hold. Each fuzz input should choose its encoding and be checked for both.

Today the target builds a seed from the first four input bytes and polls the same table three times: whole, in pieces cut by the seed, and against a plain whole-text scan when the table is far from full. None of this touches the text encoding, so it stays at whatever the global defaults to. Meanwhile the list-text cleaning no longer strips multi-byte characters with remove_utf8 and its own open_character check. It calls MP_text_clean with a per-byte points table and holds back an unfinished character for the next window. That holding-back logic is exactly what a whole-versus-pieces comparison should exercise, and it is encoding-specific, so it needs fuzzing in every mode.

I take the encoding from the top two bits of data[3], giving values 0 to 3. Those bits already feed the seed's high byte, so no new input byte or format change is needed and existing corpus entries keep parsing. The bits choose the encoding and still shape the seed. I set MP_Global_TextEncoding before any poll so the whole and piecewise runs share it. After the whole poll, beside fuzz_check_table, I add a fuzz_check_texts call with the encoding. It should assert that each stored text is valid for it, for instance pure ASCII or well-formed UTF-8. That helper probably lives in fuzz_checks.h and still needs writing or checking there. I also include mp_encoding.h.

The plain whole-text reference scan only knows texts as the services send them. Comparing it in any other encoding would flag false mismatches, so I gate it on MP_TEXT_RAW as well as the existing table-size bound. The whole-versus-pieces equality still runs in every encoding, and that is the property that matters most. I also update the header comment so the input format and the new check are documented.